Walking topological paths is a hot loop, and the per-element reads and the member listing done for each walk cost more than they should. Reading an element that sits past the shared chunks should be as cheap as indexing a vector. Listing the members of a path that differs from the previous one only in its head chunk should not allocate or step a chain of chunks. Walking a path twice in a row should not redo its listing. The results must stay exactly the same: the same members, in the same order and at the same positions. Only the cost should drop.

Today `size()` and `elementAt()` are out-of-line functions in the implementation file. `elementAt` checks `i >= head_length` and indexes `elements`, and only otherwise searches the chunks. The common case is the owned tail or the last element, and that case pays a call it does not need. I want the cheap branch inline in the header and the chunk search kept out of line as a private `elementInChunks`, which callers only reach for positions before `head_length`. The comments at the top of that search about the root and the last chunks stay valid, and so does the rest of its body.

In `membersFollowing`, after the common prefix is kept, the code always fills a thread_local vector of (chunk, end) pairs. It walks from `head` up through the parents while `end > common`, skips chunks held with zero members, and then lists them in reverse. Sorted paths mostly share everything below the head chunk. In that case `top->parent_length <= common` holds, so only the head chunk contributes. I pull the per-chunk listing into a lambda taking the chunk and its end, and I take a fast path: if the head chunk alone spans past `common`, I list it directly with `head_length` as its end, keeping the same held/members==0 skip. Otherwise the old stepping and reversal runs unchanged. When `head` is null or `head_length <= common`, neither branch runs. That matches the old loop, which would not have pushed anything in those cases.

The short-run branch shifts `bits` right by `from` and tests one bit per step. I replace this by masking out the bits below `from` and iterating with `countr_zero`, clearing the lowest bit each time. The positions become `parent_length + k` with `k` taken straight from the bit index, which gives the same members in ascending order. This needs `<bit>`. The mask `(1 << used) - 1` is unchanged. `used` is probably never 32, since the old code had the same shift, but I should confirm the short-run chunk size bound. `from` is below `used` whenever `end > begin`. If `from` equals `used` the mask is empty and nothing is emitted, as before. The long-run branch keeps its backward search and reversal; its `continue` becomes `return` now that it sits inside the lambda.

The evaluator side changes with this. `listWalkElements` can return `path.size()` at once when `walk_path` is already this path. The members vector then still holds this path's list, so the return value matches what `membersFollowing` would report for a full match, though I should check that callers read it that way. `walkMembersBefore` gets an early answer for positions at or before the first member, plus a checked hint. `walkedObjectAfter` splits into an inline fast case and `walkedObjectWithin`. In `walkFrom`, a walk that continues records the first member index, so the next walk can start past the recorded objects without a search. The hint stays exact because it is verified before use.

Separately, `check_missing_assignments` skips `reportDeclarationsBelowReference` when the node has no children. It captures through a single struct reference, and the function still returns false either way. I should confirm that the report really finds nothing for childless nodes.

Tests should compare `membersFollowing` output against a reference list for several cases: paths differing only in the head chunk, paths differing across several chunks, held chunks with zero members, `common` landing mid-chunk in both short and long runs, and `common >= head_length`. They should also check that `elementAt` agrees on both sides of `head_length`, and that walking the same path twice yields identical targets.